The worker-to-console reporting is still modelled on Windows window messages. It uses one generic message handler that takes a message number plus wParam/lParam, and the COM number rides along in lParam for no purpose. Reports should instead be typed, one call per kind of report, routed by slot. The dialog's bar and count texts should come from the shared slot model.

Today CTorvaneDlg::OnWorkerMessage takes a slot index, a ConsoleMessage number based on WM_USER, and two raw uint32 parameters, then switches on the message. For progress the percent is in wParam. For kStage it is a bare stage number, 2 or 3, and for a failure it is a ResultCode. The COM number in lParam is meaningless for ports named by device path. The dialog also builds bar texts itself ("DOWNLOAD READY", "VERIFY OK") and keeps its own session counts. I am replacing the message enum with typed calls: Progress, StageStarted taking a JobStage, JobFailed, JobSucceeded and WriteStepStarted. JobStage keeps the values 2 and 3 because the CLI's JSON "stage" events carry them. Bar and count text move into the slot model.

The tests that drive the dialog have to switch to the typed calls. In this test, a progress report before the write step must leave the download bar at 0 with "DOWNLOAD READY". After WriteStepStarted, 42 shows " Downloading  42%... ". The read-back stage shows " VERIFYING FLASH! ", and progress during read-back must not move the bar from 42.